Several places in the number code assemble and split 16-bit big-endian words in BCD reals by hand, each with its own shifts and casts. I want them all to read and write these words through the project's one shared byte-order helper, so the layout is stated once and reads the same everywhere.

In NormalizeChanges, the tail of a real is built inline as (b[7] << 8) | b[8], cast to u16. That is the same big-endian read that BcdGetWord, BcdExtGetWord and GetWord in the eval code each spell out for their own byte offsets. Each copy is a small chance to swap bytes or drop a cast. The memory byte-order header offers Get16Be and Put16Be, so I include it here and read the word with Get16Be at b + 7. The value has to stay identical: byte 7 high, byte 8 low. The fraction check before it and the two tail ranges stay as they are.

The sibling helpers need the same conversion. So does the place in EvalApplySuffix that copies a handle and a count out with memcpy into native order. That site is not big-endian, so it should go through the plain Get32 and Get16 and keep its current meaning. A test should pin down that NormalizeChanges still reports true and false at the edges of each tail range. That means the values 0x0001, 0x0009, 0x9991 and 0x9999, plus one value just outside each range.